The NTFS search tests need to keep up with how scans are driven and reported now. A scan whose device never opens currently ends up looking just like a scan of an empty volume: the result says "nothing found" and gives no reason. Callers need to be able to tell "the device could not be opened" apart from a scan that finished normally or was stopped. Population stops should use the standard C++ stop-token mechanism. The file system should be given as a typed value, not a name string. The NTFS tests should exercise and pin down all of this.

Today the NTFS tests drive a scan through a ScanControl built from a null pointer and a record limit. They read the outcome's stopped field as a plain bool and read the row's debugSelf, debugParent and debugTreeItem members directly. They stop a listing by handing list() a std::atomic<bool> set to true. The test for a device that will not open builds a ScanInput with the string "NTFS" and checks only nothingFound. That check cannot tell a dead device from an empty volume. The old NtfsSearch::scanAndBuild skipped the geometry and record pass when openSource() failed, though it still attached folders, and the outcome carried no reason.

The scanning side is moving to a ScanContext that BasicSearch::run fills with the progress sink and whose counters it copies into the outcome. ScanOutcome now carries an end value, ScanEnd. I can see Completed and DeviceUnavailable, and the FAT side checks end == Completed where it used to check for an empty message. stopped becomes a query instead of a field. findNtfsGeometry reports DeviceUnavailable when the source is not present and NoGeometry when it is present but has no usable parameters. The input's file system becomes FileSystemKind, and BasicSearch::create switches on it, with Unknown giving null. Population stops become std::stop_token throughout. So this file mostly has to follow those interfaces, and the one real behaviour change, the distinct device-unavailable end, is what it should pin.

In the scan helper I swap the control for a ScanContext taking an empty stop token, a null second argument and stopAfter. That keeps the record limit the old control carried, so StopAttachesWhatWasFound still stops after records 0 to 17. There it now calls stopped(). For the debug values I use the results::debugSelf, debugParent and debugTreeItem helpers instead of members. The FAT tests do the same, so the row has probably stopped exposing those fields directly. I'll check the helpers return the same sector and id values the assertions expect; the expected numbers themselves should not move.

For the listing stop I could wrap a stop_source in a small helper, as the FAT tests do with raisedStop. Only one NTFS test needs a raised stop, though, so a local std::stop_source with request_stop() and get_token() passed to list() is plain enough. The assertions stay the same: list returns false and no rows arrive. Where no stop is wanted, an empty token does the job, as the FAT side passes {}.

The device test gets renamed to say it also reports why nothing was found. It builds its input with FileSystemKind::Ntfs and a factory that returns an empty SectorSource pointer, and runs with a default ScanContext. It checks both nothingFound and end == ScanEnd::DeviceUnavailable. One edge to confirm in the new scanAndBuild: when openSource() gives null, the code must set DeviceUnavailable itself rather than rely on findNtfsGeometry, which needs a source to call present() on. I also need to check that the tree still keeps Root alone, so nothingFound stays true.

The tests should pin these points. A normal scan is unchanged in its paths, sizes, ids and debug sectors, including the fragmented-MFT sector 50·8+2. A record-limited scan reports stopped() and still attaches what it found. A raised population stop yields no rows. A missing device reports DeviceUnavailable, not just an empty result. I'll also look over the remaining tests in this file for any other use of the string file-system name or the atomic stop, since they would no longer compile.